The keyer tests have two weaknesses. The full-alphabet test builds its expected output from the program's own Morse table, so a wrong code for some letter would go unnoticed; only K and Y are checked against literal strings. The per-character timing test runs every case in one loop inside one test, so a failure shows up as a single test with a character in the message, and the loop has to reset shared state by hand. I want every character checked against standard international Morse written independently of the program, and each timing case reported as its own named test.

Two tests need work. `CharactersAreElementsSilencesAndThreeUnitsAfter` loops over a local array of eight cases (E, T, C, 0, 5, A, Q, 9). For each one it clears `files.writtenFrom`, builds a `Keyer`, keys one character, and checks the spelled output, `totale()` against `(units + 3) * m.punto`, and `unitaCarattere(morse(c))`. `EveryCharacterOfTheTableKeysAsInternationalMorse` keys "A–Z0–9 " and builds the expected string by calling `morse(c)` for each character, then checks only `morse('K')`, `morse('Y')` and that lowercase 'a' gives an empty code.

The second test has the real problem: it checks the program against itself. If the table had, say, G as "-.-", the keyer would spell "-_._-" and the expected string, built from the same wrong entry, would agree. The test only proves that the keyer spells whatever the table holds, not that the table is right. The K and Y spot checks cover two of 36 characters. So I will write the 36 international codes out as a literal `constexpr` array of `std::pair<char, const char*>`, which needs `<utility>`, and derive both the keyed text and the expected spelling from that array. I will also assert `morse(c)` equals the literal code for every entry, which replaces the two spot checks. I keep the lowercase 'a' check and add '?' as a character outside the table, which should also come back empty.

Building the expected spelling stays the same idea: elements joined by "_", then "___" after each character. A trailing space adds "____" to give the seven-unit group gap. I walk the C string with a pointer and put the separator before every element except the first. I build the text and expected string first and construct the `Keyer` afterwards, which reads more clearly than mixing the two.

For the first test, the loop hides which case failed behind a streamed character, and it has to clear `files.writtenFrom` by hand because one fixture serves all eight iterations. The other parameterized suites in the project already use `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, and those suites are getting custom name generators through `test::caseName`. I'll follow that pattern here with a `CharacterTest` that derives from `KeyerTest` and `WithParamInterface<CharacterCase>`. Each case then gets a fresh fixture, so the manual clear goes away, and the `<< c.c` annotations are no longer needed. For the name, the character itself is enough: all eight are letters or digits, which gtest accepts as parameter names, and they are unique. I see no need for `caseName` and an index here, since one character already reads well, though that helper probably suits the other suites with several string fields.

One point to watch is that moving the struct to namespace scope as `CharacterCase` keeps the same three fields and values. The eight expectations must be carried over exactly, including the unit counts 1, 3, 11, 19, 9, 5, 13 and 17. The name generator lambda takes `const auto& info` and returns `std::string(1, info.param.c)`.

What the tests should pin down: for each of the eight characters, the exact spelled output, the total as units plus three times `m.punto`, and `unitaCarattere` agreeing with the unit count. For the full run, the concatenated spelling of all 36 characters plus the space matches the independent table, every `morse(c)` equals its literal code, and characters outside the table, lowercase or punctuation, map to an empty code. `GroupsEndWithSevenUnitsAndTotaleCountsEveryByte` stays as it is.